The tool already refuses a name that another user planted in a shared sticky folder such as /tmp. It judges that only by the name's owner, though. A file with several names (a hard link) carries its file's owner, so a name linked into /tmp looks like the caller's own or the folder owner's and gets through. Such names should be refused in shared sticky folders whoever owns the file, whatever the machine's fs.protected_hardlinks setting.

Today PlantedInSharedFolder returns false unless the folder is sticky and its group or everyone may write it. Past that check it returns true only when the name's owner is neither the caller nor the folder's owner. For a hard link, st_uid is the linked file's owner, not whoever made the link. Where fs.protected_hardlinks is off, another user can link any file into the folder, root's included, so the owner test says nothing about who put the name there. Reading the sysctl would tie the result to the machine's settings, and the header comment promises the tool applies these rules itself whatever those settings are. So I'll add an other_names flag to NameInFolder and treat it as planted on its own, without the owner comparison. I'll also rewrite the header comment to cover the hard-link case and explain why.

JudgeSharedFolder sets the flag from the stat it already has: st_nlink > 1, but never for a directory, since a directory's link count is above one from its own entries. I'll place the field right after owner. That shifts every aggregate initializer in the tests, so each existing case needs a false inserted. The new cases should pin down three things. Root's own multiply-linked file in root's /tmp is refused even though the caller and both owners are root. The same file in a folder that is not sticky is accepted. The caller's own multiply-linked file in a folder shared with nobody is accepted, so the sharing gate still comes first.